The graduation report code, along with the rest of the report-printing sources, still sits in the global namespace. Its helpers live under a loose namespace called auxreport, and the intake types such as PrintSettings, GraduationBlock and GraduationHeader are used with no qualification. The report module should live in the project's own tarvex::reports namespace, like the engine's tarvex::engine, so that names do not clash and it is clear who owns what.

Right now DecodeGraduationBlock, FillGraduationVariables and PrintGraduationReport are global functions. They call auxreport::setText to fill text variables such as szName, szNameFile, bGrad_Size and szComp_Name. They also name GraduationBlock, GraduationHeader, GraduationPoint and related types as if those were global. I want the whole file body inside namespace tarvex::reports. The setText helper then becomes detail::setText, resolved relative to that namespace. The intake types now belong to tarvex::intake, so I pull them in with a using-directive at the top of the reports namespace. The alternative is to qualify every use with intake::, but the record and block types are used so densely in each file that this would bloat every line. I put the directive inside the namespace, not at file scope, so it does not leak into the global scope. That works only because these are .cpp files. In the header I write intake::PrintSettings explicitly instead.

This cannot be done one file at a time. The statistics, noise and RTL sources get the same wrapping. ReportSession's header moves into tarvex::reports as well, with its forward declarations of SectionSwitches and TemplateAssignments placed inside it. The declarations of these Print/Fill functions, and every caller, probably need the reports namespace too, and that still needs a look. Nothing about behavior changes. A build plus the existing report output tests should confirm the graduation variables and the Memo13 comment come out the same.